The RPN I tutorial has two faults with the calculator mode. When Next on the calculator-icon step or Previous on the RPN step sends the user from the general settings screen to the calculator, only the program icon changes. The calculator is never entered, so it does not pick up the mode the user just chose. Also, when the tutorial ends, the user's own mode is restored, but the settings screen still shows the tutorial's choice and writes it back on its next draw. Moving between programs should behave like tapping the icon, and the user's mode should survive the tutorial.

Today the settings screen's tutorial steps move to the calculator through the program bar's SelectProgram. That call only latches the icon and tells no screen. The tests assert GetSelectedProgram() == kProgramCalculator, and nothing in them checks that the calculator itself is entered. Separately, GeneralSettingsScreen::OnEnter touches the mode group only for the tutorial frame setup. Once RPN I puts gCalculatorMode back from outside, the group still holds the tutorial's selection, and the next DrawFrame writes it back into gCalculatorMode.

For the switch, I want a second entry point on ProgramBar. SwitchToProgram latches the icon like a tap and records a request, and the shell consumes it once per frame with TakeSwitchRequest. The shell then calls LeaveProgram on the program that was left and EnterProgram on the new one. I prefer this to letting the settings screen call into the host directly, because the screen only sees the bar. Deferring to the end of ScreenHost::DrawFrame also avoids leaving a screen while it is still mid-draw. If two requests arrive before the shell looks, the first origin is kept, so the right program is left. Invalid indices are ignored, and if the program ends up where it began, no leave or enter happens. A plain SelectProgram must still ask for no switch.

For the mode, OnEnter re-selects the group from gCalculatorMode, but only when the value is 0 or 1, so an odd value doesn't select a nonexistent button. This runs before the tutorial early return, so it applies on every entry.

The tests pin this down. The new test picks RPN, clears the input restriction, resets gCalculatorMode to 0, re-enters the screen, and checks that the group reads 0 and the mode stays 0 after a draw. The Next and Previous tests now also require a pending switch request, and the Previous case requires that it left kProgramGeneralSettings. The settings screen's calls probably still need converting to SwitchToProgram. The calculator walk tests may need to skip RPN I's early steps, where records show a switch under way.